The C++ sources use several layouts at once. Some functions open their brace on a new line and others on the same line. Some switch statements put each case on a single line. Some calls run past the width the rest of the code keeps to. Trailing comments are padded into columns by hand. Touching one line often tempts a reformat of its neighbours, which buries the real edits in review.

We want every source file brought to one consistent layout that a formatter can apply and check automatically. The code's behaviour must stay exactly the same.

In this file the braces are inconsistent. Most free functions and methods put the opening brace on its own line: `Blad`, `Oczekuj`, `Pomin`, `Slowo`, `Tekst`, `Liczba`, `Int`, `ObjectId`, `CzytajWywolanie`, `CzytajLinie`, `OdtworzSlad`, `OpcjeStandinDlaSladu`, `PorownajSlady`. Control statements inside those same functions open their brace on the same line. The escape switch in `TCzytnik::Tekst` packs each simple case, its append and its break onto one line. A few lines run well past the width the rest of the file keeps to. These include the two `std::from_chars` structured bindings, the `GetLogonInfo`/`GetSystemLogonInfo` ternary, the `ConnectLine` call and the `PorownajSlady` loop header. The three accessors `Tekst`, `Liczba` and `Bool` are out-of-class one-liners.

Nothing here is broken at run time. The cause is that the layout was done by hand with no agreed rules, so each file drifted. The other sources show the same mix. One parser already attaches braces to functions such as `Odstep`. The COM server file uses the own-line style for `Chron`, `Zera` and `QueryInterface`.

I will settle on one style and let a formatter apply it everywhere. I could choose own-line braces for functions, since this file mostly uses them. Instead I attach every brace, because control flow in all files already does that. It gives one rule instead of two, and it matches the parser that already uses it. I also give up on hand alignment. Short case labels expand to one statement per line. Functions defined out of class go on several lines. Functions defined inside the class body, like `Nastepny` and `Koniec`, stay on one line. Empty constructor bodies collapse to `{}`. A template header joins its declaration, as with `Pole`. Over-long calls wrap at the argument list, with continuation lines aligned under the first argument, or break after `=` or the opening parenthesis when even that does not fit. Trailing comments lose their padding to a single space.

The risk is purely in not changing meaning, so I check the spots where layout and semantics touch. The structured bindings in `Tekst` and `Liczba` name a local `Blad` that shadows the method. The code reaches the method through `this->Blad`, and rewrapping leaves that untouched. In the test data the raw string literals are joined to `"\n"` only by adjacency. Putting each newline literal on its own line still concatenates to the same string, and the raw strings themselves must not be reflowed. Comments attached to case labels, such as the one on `'u'`, must stay on their line. The order of calls in the long `Sprawdz(...)` argument lists must not move.

Since every source is reformatted, the other files change in the same pass rather than piecemeal. That covers the trace parser with its own escape switch and `TPole` comments, the COM server wrappers and the test file holding `MalyDokument`. Otherwise the next edit to any of them brings a wave of unrelated whitespace. The formatter's settings should live in the repository so everyone gets the same output. Any remaining hand-tuned spots probably need a look for places where the tool's wrapping reads worse.

For verification, the whole project should build and the existing tests should pass unchanged, because no logic moves. That includes the trace parsing and replay tests that use `MalyDokument`. Running the formatter a second time should produce no further edits, which is the check I would wire in to keep the layout from drifting again. A whitespace-insensitive comparison against the current sources should show no differences in tokens.